When a baseline write for a root is held up by another process's lock, the later retry overwrites whatever another copy of the program stored for that root in the meantime. The retry should store this baseline only if the file still holds what it held when the first write failed. If another copy has stored a newer list, that list should stay.

Today the doc comment on newFiles only says a baseline that could not be written because the lock was held too long is kept and tried again a few seconds later. The retry applies the kept list to whatever it finds in the file. If another copy of the program stored a fresh list for that root while we waited, our older list replaces it. I want to record, at the moment the write first fails, what the file held for the root, and reapply our list only while the file still holds that. This is a compare-then-set check, which is different from blindly preferring our list or always keeping the file's. A missing entry counts as a state of its own: if the file had no list before and another copy has since added one, ours is not applied.

The keyed preference store gets the same treatment, so the header comment has to spell this out for newFiles. A test should hold the file's lock and let newFiles keep its baseline. While the lock is still held, it should make a different list the file's content for the root, as another copy would. It then releases the lock and checks that the other copy's list survives the retry.